When unattended automatic printing fails or prints only part of the fetched records, the file with the unprinted records stays on disk, but the only trace is the day log, which nobody reads. The station should tell the operator how many records were found, where the unprinted ones are kept, and how to reopen and print them.

In `printFetched`, the print-job branch calls `jobs_.imprimir(path, layoutCode, endAfterPrinting)` and returns at once. When a job fails or prints only in part, the file at `path` remains, and the outcome probably only lands in the day log. In unattended mode no one is watching that log, so records that were found are silently left unprinted. I use the file still existing after the call as the sign that something was left over. I rely on `imprimir` removing the file on full success, and I still need to confirm that it does.

So, when `unattended_` is set and `QFileInfo::exists(path)` holds, I call `recordStationNotice` with a message. The message states `lastFound_`, the file path, and points to "Abrir Arquivo .klb" to reprint. Attended runs stay as they are. I also need to check that `lastFound_` is a string or is converted to one, and that `QFileInfo` is included. A test should cover an unattended job that fails and leaves the file, which must raise one notice naming the path. A full success, or an attended run, must raise none.